The data item table hard-codes the box numbers 2000 to 2006, one for each measured value. The default page configuration that the unit supplies to the window table has to refer to the same data boxes. These numbers should be defined in one shared, named place, so the item table and the unit's defaults cannot drift apart and a reader can tell which box belongs to which item.

Today kDataItems pairs each item with a bare integer box id: depth 2000, water speed 2001, water temperature 2003, temperature 2 2004, temperature 3 2005, water distance 2002, voltage 2006. The table is not in numeric order, so it is easy to mistype a value. The window table is starting to take its default page configuration from the unit (setDefaults with unitDefaultConfiguration, passed on to writeDefaultConfiguration). That unit code probably has to name the same data boxes {0, 8, id}. If both places keep literals, the two sets can silently disagree.

I am putting a DataBoxId enum next to DataItemNumber in the header, with one named id per item. The kDataItems entries will use those names, and the unit's defaults can use them as well. The values must stay exactly what they are now, because stored configurations probably already reference these ids. The names have to map to the right items too: water distance is 2002 and water temperature is 2003, even though the table lists them in a different order. I am giving the enum the underlying type std::uint32_t. I still need to check that the DataItem field holding the box id accepts it without a narrowing warning. A test should confirm that dataItem(n) returns the same box id for every item as before, and that each id is unique.